The settings fuzz seeds still write INI files whose main section is called "[Settings]". The settings reader now looks for an "[Orvane]" section, so these seeds no longer exercise the real parsing path for known keys. The seed corpus needs to use the section name the reader actually recognises, so that fuzzing keeps covering how values are parsed.

SettingsSeeds writes three files into the fuzz_settings corpus. defaults.ini has a BOM and CRLF line endings, a main section of known keys (Version, PathMode, DVBViewerDataFolder, ChannelSeparator, frmMainLeft with "$32", frmMainTop with "0x40", and so on), and a trailing [Other] section. odd.ini has a comment, a stray line before any section, a lowercase "[settings]" header with padded " PathMode = 7 ", malformed values, and then a second properly cased header. The reader's expected section name has probably changed to Orvane. With the old seeds, the main section would be treated as unknown, and the fuzzer would start from inputs that skip key handling. So I rename the headers and keep everything else in each seed unchanged.

The lowercase header in odd.ini becomes "[orvane]". That keeps the case-sensitivity edge case, and the repeated section still tests a later header after a miscased one. [Other] stays as the unrelated section. empty.ini needs no change. I still need to check that the reader's section constant and any unit tests or docs that reference "[Settings]" are updated too. A test should confirm that a seed's "[Orvane]" PathMode is picked up.